When "Save Bitmap" cannot write the image, for example because the folder is missing or the extension is unsupported, the user should see the "Unable to save image" warning. Today that reporting is reachable only through the file dialog, so tests cannot check it and it can silently break.

Right now SaveImageAs fills a save request, and returns if ShowSaveDialog is cancelled. It then calls SaveImage on the UTF-8 form of the chosen path, and on failure shows a warning through Platform().notifier with "Unable to save image" and "Graph Error". Because the dialog and the failure report sit in one function, a test can only reach SaveImage's bool result. It cannot reach the message the user actually gets. I will move the save-and-report step into a public SaveImageTo taking a wide path. SaveImageAs then only runs the dialog and hands the path over. Stubbing the dialog would be the other way, but a plain path entry point is simpler and useful on its own.

The header comments need updating to match. The existing test expectations that SaveImage fails on a missing folder or a .gif path should move into a new test. That test installs a recording notifier through ScopedPlatform and calls SaveImageTo for a valid png, a missing folder and a gif. It checks whether a file appears, and that exactly one message with that text and caption shows up only on failure.